The Linux IBus host needs a place to report failures, such as a missing daemon, a rejected component or a lost connection. Today the service set has no log service. The host, and tests, should be able to install one, and messages should go to standard error when none is installed.

Today the service set holds owned bodies: locations, key synthesis, input sources and the others. Each has an accessor, and the ones shown go through Require, which probably fails when nothing is installed. There is nothing for diagnostics. The new IBus input method kit has to say why it gives up: no daemon, an unreadable component file, a refused name, or the daemon disconnecting. I want that text to reach a log without the kit knowing where the log lives.

I add a Log member to ServiceSet and a systemLog() accessor next to the others. Unlike them, it must not call Require. Logging should never be the thing that aborts, and most tests will not bother to install one. So it returns the installed log if there is one, and otherwise a static StandardErrorLog. The header now needs platform/log.h.

The swap function that returns the previous set should carry the log like any other member. I still need to check that. A test should pin down two things: an installed log receives the kit's messages, and with no log installed systemLog() still works.